A database created without the demo data lacks the dictionary entries the program looks up by code. These are the person kinds, the kinds of holding, the first units of area and the VAT rates. Without them nothing can be entered in such a database. The schema setup should always provide each of these entries exactly once, whether or not demo data is loaded.

The program finds rows in M_SLOWNIK by code. Person kinds are typ 12 rows matched on kodSIT (0, 1, 3, 4, 32, 36, 37, 40). Kinds of holding are typ 6 rows matched on odliczac 1 and 2. Units of area are typ 31 rows, with the first three by kod being m2, ha and ar. VAT rates are typ 22 rows with procent '23' and 'zw'. These rows probably only come with the demo data today, so a clean database has empty dictionaries and entry forms have nothing to offer. I'll move the seeding into the schema setup itself rather than leave it to an optional demo script. The demo data then must not insert the same rows again, or the codes end up duplicated. That part of the setup still needs a look.

The test has to check both presence and uniqueness. For each person-kind code and each odliczac value, the count must be exactly 1, not merely at least 1, because a lookup by code expects a single row. For units, the first three skrot values ordered by kod must read m2, ha, ar, which fixes the order as well as the names. For the VAT rates, the count of typ 22 rows with procent '23' or 'zw' must be exactly 2. The test runs against the fixture's clerkA connection on a database built the normal way.